Several skinned-form tests in this file open with the same four steps: set the caption to "Kq-Vantorel", size the content to 300 by 200, show the form, and pump messages so the first paint is done. That copied setup makes the tests harder to read, and it can drift apart when one copy is edited. The wanted outcome is a single shared setup in the fixture, with each test keeping exactly the behaviour it has today.

In SkinnedTest, both LoadingASkinRepaintsTheCaptionInItsColour and ANewCaptionTextIsDrawnAtOnce spell out the same preparation on their ui::SkinnedForm: SetText(L"Kq-Vantorel"), SetContentSize(300, 200), Show(), then Pump(). Apart from the form's class name, only after that do they differ. One probes the caption colour near CaptionRect's top-left corner. The other calls UpdateWindow and asserts there is no pending update rect before changing the text. I want to name that shared state, a captioned window whose first paint is done, and call it once from each test. Other tests in the file may repeat the same steps and are worth a look.

I'm making it a static member of the fixture that takes the form by reference, not a fixture-owned form. Each test builds its own form with its own class name (TForm_UiSkinPaint, TForm_UiSkinTitle), and a shared instance would lose that. Static fits because Pump is called without an object, so it is probably static on UiTest. The helper must run the steps in the same order as now. In particular, Pump has to come last so that the update-rect assertion in the title test still starts from a fully painted window. No new test is needed. The existing tests passing unchanged is the proof that the refactor kept their behaviour.